Drawing the land is slower than it should be. Every land dot and border segment goes through the canvas's own rasteriser, and a globe frame draws many of them, so the per-dot and per-pixel overhead adds up, especially on builds without SSE 4.1. Redoing the same colour work for every dot of a single colour is also wasteful. The aim is to make dot and segment rasterisation cheaper. The pixels should stay as close as possible to today's output: the same coverage, the same haze tinting, and the same dirty rectangle.

Today blendDot takes a QColor and works out the bounding box of the dot with std::floor and std::ceil. It does the same for each row's span, and rasterSegment also uses them for its major and minor ranges. Then it builds an Rgb from the QColor. When the dot lies wholly inside the haze's disc, it also calls hazed(plain, 1). drawLand calls blendDot once per dot, always with the same color. So the Rgb conversion is repeated for every dot, and the haze tint for every dot inside the disc, even though they only depend on the colour and on m_hazeRadius.

I expect two main costs. The first is that, without SSE 4.1, std::floor and std::ceil on a double are real library calls rather than a single rounding instruction. They sit in the bounding-box code and in the per-row span computation, so they run many times per dot. The second is the per-dot colour work in drawLand, which is the same every time. A smaller cost is cover * alpha * 255 in the innermost loop, where alpha * 255 can be computed once per dot.

For floor and ceil I will write two small inline helpers. Each truncates with int(v) and then corrects by one when truncation went the wrong way. For negative non-integers it steps down, and for positive non-integers ceil steps up. Exact integers come back unchanged. This relies on the values fitting an int. The old code made the same assumption, since it converted the floor result with int(...) straight away. The values are canvas coordinates give or take a radius, so that should hold. Non-finite input was already a problem before and is no worse now. I prefer this to turning on SSE 4.1 for the whole build, because that would change the set of CPUs we can run on.

For the colour, I will split the body of blendDot into a new private member, blendDisc. It takes the plain Rgb and an already hazed Rgb. blendDot stays as a thin wrapper for its other callers, and drawLand computes both colours once before its loop. When m_hazeRadius is 0, the hazed colour is just plain, and it is never chosen anyway because inside needs m_hazeRadius > 0. Inside the disc I can bind rgb by reference to one of the two colours instead of copying it. The across case still calls hazed per pixel, because its coverage varies. The declaration goes next to makeCanvas in the header.

One subtlety is that (cover * alpha) * 255 and cover * (alpha * 255) can differ in the last bit. Rounding with + 0.5 could then rarely flip an alpha value by one. I accept that, but a comparison test should allow a difference of one on a channel rather than demand exact equality. Everything else should give identical results: the floor and ceil helpers match the library versions on every int-range input, and the haze branching has not changed.

A test should check floorInt and ceilInt against std::floor and std::ceil on positive and negative fractions, exact integers, zero and negative zero. It should render dots that lie partly off every canvas edge, so the negative bounds get clamped. It should include dots wholly inside, across and outside the haze disc, and compare against a reference rendering. It should also check that the dirty rectangle and the segment coverage bounds stay the same.